Calling CreateGrassZoneArray a second time on the map renderer breaks the grass pool. Every set is listed free again, so sets appear in the pool twice, and sets that visible cells are still holding are offered as free and made again under those cells. A repeated call should leave the existing pool and the held sets as they are, and a call after ReleaseGrassZoneArray should build the sets fresh.

Today CreateGrassZoneArray runs Init on each of the CGrass entries in m_GrassSets and lists them in m_FreeGrass. Nothing stops a second call. When it comes, the free list gets every set a second time, including the ones a cell's grass zone holds in its Sets. Those held sets are also initialised again, which probably recreates their vertex buffers while a cell is still using them. I could clear and rebuild the free list from the sets no cell holds, but the renderer does not know which cells hold which sets. The simpler fix is to track whether the pool exists: a bool member that CreateGrassZoneArray checks and sets, returning 1 early when it is already true, and that ReleaseGrassZoneArray clears. The header comment should say this.

The test has a cell take 3 sets and records their vertex buffers. A second CreateGrassZoneArray call must return 1 and create no new vertex buffers. The free list must hold 27 distinct sets, none of them one the cell holds, and the held sets must keep their buffers. After ReleaseGrassZoneArray, the next create call must make 30 new buffers and list all 30 sets free.